Nothing in the tests says which theme fonts text can be drawn in. The system font at its three sizes (regular, small, mini) should be accepted. Any other font ID should be rejected with paramErr rather than silently drawing in some font. The rule should be stated as a test, so it stays pinned as the text layer changes.

The Strings tests cover how text is measured, for example that line breaks (\n, \r, \r\n) start new lines and add height. Nothing yet covers UseThemeFont. Text is only ever drawn in the system font at one of three sizes, so the contract is simple. kThemeSystemFont, kThemeSmallSystemFont and kThemeMiniSystemFont return noErr. Anything else returns paramErr. The implementation probably needs a look to confirm it refuses unknown IDs rather than quietly falling back to the system font.

I'll add one test that loops over the three valid IDs plus one other value, 2, and checks the status for each, passing smSystemScript as the script. A single loop keeps the rule in one place and shows the three fonts are the whole set. This test pins only the return codes, not what the chosen size then does to measured text. Two is enough as the invalid case. I won't list every possible ID.